Two dialogs in the Qt front end misbehave. The text-entry dialog (for example "Direct Access" asking for a frequency) treats its prompt as rich text, so a prompt containing angle brackets can render as markup instead of as written. Qt's non-native save dialog also accepts a file name inside a folder that does not exist. It should refuse the name instead, with a warning that shows the path exactly as typed, and stay open so the user can enter another name.

InputQuery currently goes through the static QInputDialog::getText. That gives me no access to the dialog's labels, and QLabel defaults to auto-detecting rich text, so a prompt that looks like HTML gets rendered as HTML. I plan to build the QInputDialog myself, set its title, label text and initial value, and then set every child QLabel to Qt::PlainText before exec. I'll return nullopt unless exec gives QDialog::Accepted, and otherwise return textValue. The test already checks the window title, label text and prepopulated value. I'll add a check that every QLabel child uses PlainText, which means the test file needs the QLabel include.

For the save dialog, MakeFileDialog now creates a QFileDialog subclass that receives options.path_must_exist. Its accept override checks the first selected file. If that file is not a directory and its absolute parent is not a directory either, it shows a warning QMessageBox and returns without accepting. The box has to be PlainText too, otherwise a folder name such as "<b>missing</b>" would turn into bold text and no longer match what the user typed. I only refuse the name: the dialog must not create the folder.

The test drives the modal sequence in three steps. First it types "<b>missing</b>/mine". Then it expects a QMessageBox whose format is PlainText and whose text contains "<b>missing</b>" literally, and clicks Ok. Finally it types "mine". The result should be dir/mine.CFG, which also shows the default extension is still appended after a refusal. The test also checks that the "<b>missing</b>" directory was never created. The existing tests for accepting good names, the replace prompt and cancelling should be unaffected.